Every Qt window converts between the engine's GBK strings and QString by hand, going through a UTF-8 std::string each time and spelling it slightly differently from place to place. I want one shared Qt-side way to move text between GBK and QString, used throughout, so the conversion can't drift between windows.

Right now this settings window, like the find, tool, accumulator, undo and position dialogs, the status bar, editor look, editor font dialog and main window, includes engine/gbk_text.h and chains the calls itself. Into the widget it is QString::fromStdString(GbkToUtf8(...)), and editor_widget_buffer uses QString::fromUtf8 instead. Out of the widget it is Utf8ToGbk(text().toStdString()). Each site restates that UTF-8 is the intermediate form. That is easy to get subtly wrong, and it ties UI code to the engine's UTF-8 helpers. The cause is just that there is no QString-aware entry point.

I'll add a small header, engine/qt/gbk_qstring.h, with GbkToQString and QStringToGbk, and switch every call site over at once, including digitsText here. Keeping it under engine/qt keeps gbk_text.h free of Qt. Behaviour must not change: characters GBK cannot hold still become "?" on the way in, as the comments in the find window and editor widget say. Tests should pin a Chinese round trip, a character outside GBK turning into "?", and empty input.